Deleting several references at once, for example a chosen set rather than only the current one, has to move each deleted index to the end of all six stored display orders. Today the orders are rewritten one index at a time. It should happen in one pass with a single write of the order file. Indices missing from an order must not break the orders.

MoveIndexToEnd reads all six orders and finds the index in each with std::find. It rotates that element to the end and then saves. It never checks whether find returned order.end(). For a missing index it would rotate from end to end + 1, which is undefined. Deleting several references by calling it once per index would also read and write the order file once per reference. I want a MoveIndicesToEnd that takes a list, moves each index in list order so the last listed ends up last, and calls SaveOrders once. MoveIndexToEnd then becomes a thin wrapper that passes a one-element list, so there is still only one code path.

Inside the loop I skip any index that find does not locate. That covers the single-index case too. The caller, probably the new DeleteAt, should still pass each index only once, because a repeated index would be moved twice. The header needs the declaration. Tests should pin down a few things. Moving {a, b} leaves b last and a just before it in every order. The other entries close up in their relative order. A one-element call matches MoveIndexToEnd.